Deleting a scanned document from the scan tree removes its files before the recovery file is rewritten. If the program crashes in between, the recovery file still lists a document whose files are already gone. The deletion order should keep the recovery record consistent.

Right now ScanTree::DeleteDocument calls doc->KillFiles() first thing. Only after that does it drop the node and entry, shift the stored indices and set the to-scan entry back to New. FrmScan::TreeDelete then clears the viewers if needed and calls mPages->WriteRecovery(). So during that window the recovery file points at a document whose image is already deleted, and recovery after a crash would load a half-gone document. The reverse ordering is harmless, since the worst case it leaves is an orphaned file with no record. I don't want to make DeleteDocument write the recovery file itself, because that writing belongs to the window. Instead I'll take KillFiles out of DeleteDocument and have TreeDelete call doc->KillFiles() after WriteRecovery, holding on to the doc pointer. I also need to fix the header comment on DeleteDocument so it describes this caller contract.

The ScanTree unit test that checks d2.tif is gone needs to flip: the file now still exists after DeleteDocument, because the caller deletes it. In the session test, after scanning the listed document L1, I'll delete its tree node and check four things. Its scanned entry is gone. Its file is gone. The recovery file no longer exists, which is probably because it is empty once nothing is left. The server-list entry is back to New.